Folding the joint utilisations, and merging two result rows by maximum, runs for every check of every load combination, so it sits on a hot path. Today each raised value is written back into the result row after every single comparison and read again for the next one. That makes the fold slower than it needs to be. I want both operations to produce exactly the same results as now and to do less work. The same results matter most for the not-determinable mark, for NaN and infinite inputs, and for the clamped brace count.

Fold_Joint_Utilisations takes a pointer to row->value[RESULT_U_TOTAL] and one to row->value[RESULT_U_BRACE_TOTAL + k]. It raises each through Raise_Joint_Utilisation(double*, double) while it reads the mode values from the same row->value array. Merge_Joint_Results_Max does the same with pointers into into->value. The stored value and the value read next live in the same array. So the compiler must assume that any store may change a later read. It stores after every raise and loads again before the next one, and the running maximum never stays in a register.

My fix is to keep what the fold raises in locals. The header gets a form that takes the stored value and the new one and returns the stored value after the merge. Raise_Joint_Utilisation becomes a one-line wrapper around it, so its other callers, probably including Merge_Brace_Results_Max, keep working unchanged. In the fold, U and total become doubles read once and written back once. Marking the pointers restrict is the other route the code suggests. But that is less portable in C++, and it asserts no aliasing in cases where the locals make the order explicit anyway. In the merge the win is smaller, but writing through plain base pointers a and b keeps both functions in the same style. I'll add a short comment saying why the locals are there, so nobody turns them back into pointers.

The rules must carry over exactly. A stored value that is not determinable is returned unchanged, so a mark on U_i still blocks every later mode. A new value that is not determinable is returned if it is finite; otherwise it becomes RESULT_NOT_DETERMINABLE. Anything else wins only if it is strictly larger. Keeping total local until the end is only equivalent if RESULT_U_TOTAL and RESULT_U_BRACE_TOTAL + k never coincide with a mode index or a chord field. I believe the field indices are distinct, but I should check. The brace count still goes through Clamp_Brace_Count, and calling the merge with from equal to into still gives the row itself.

A test should compare the fold and the merge against values computed by hand for ordinary maxima. It should cover a mode below -0.1 that marks U_i before a larger later mode, and NaN and infinite inputs that become the mark. It should check that a mark in U_i carries into U_TOTAL, and that brace counts below zero and above JOINT_BRACES are clamped.